Building the tests with a compiler that warns about ambiguous "else" flags some assertions that sit directly under an unbraced "if". The test build should compile without these warnings, so real warnings are not buried and a warnings-as-errors build does not break.

In the ProfileFile test for ReplaceFileIf, the check that the lock was held is written as "if (c.Answer >= 0) EXPECT_TRUE(lockedMeanwhile);" with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else, which puts a hidden "else" under our "if". Compilers then warn that the "else" is ambiguous and suggest explicit braces. The behaviour is correct today, because the hidden "else" binds inside the macro, so this is about the build output, not about what the test checks.

I could turn off the warning for the test files, but that would also hide real mistakes. I could fold the condition into the assertion, but that changes what a failure reports. Wrapping the body in braces keeps the logic exactly as it is and removes the ambiguity. The preview test has the same pattern, an EXPECT_TRUE under an "if" inside a "for", so it gets the same braces. Other unbraced assertions across the test sources probably need a look too. No new test is needed; the check is a clean, warning-free build with the same test outcomes.